SimState files saved with --save-state-at and loaded with --restore-state cannot be checked for damage today. A flipped byte, a lost or doubled line, or stray text after a line's items can be read back as a wrong state, or pass unnoticed. Loading should refuse any damaged or malformed file with a message that names the file and the problem. Numbers should be accepted only as plain whole words. Files saved under the old format no longer need to load.

Right now the reader streams lines with getline and pulls values with operator>>. So a number like "+9" or "1.5" is partly accepted, text after a line's items is ignored, and nothing catches a damaged byte that still parses. The only checks are on structure: the header, end of file, wrong length, bad hex, bad class, too large. I'll add a closing checksum line: a standard CRC-32 over every earlier line, each line ended by one LF. The format moves to version 2, and a version 1 file is refused with a message that names version 1. I'm not keeping the old format readable, because silent acceptance is exactly what I want to get rid of. I'll expose the checksum function in the header so tests can seal files by hand. CR LF line ends are allowed, and the CR doesn't count as part of the line.

The reader has to take all the lines up front so it can check the checksum before it parses anything. I'll cap the file size, and integers go through from_chars, so 2^32+9 is rejected rather than wrapping to 9. Tests should pin down a few things. The CRC of "123456789" must be cbf43926. An empty file, an unknown version, a missing or wrong checksum line, a damaged byte, trailing words, signed or fractional counts, and a class past 32 bits must each fail with a clear message.